In the AVX2 skinning blend, each bone slot's weight is spread across the lanes by an in-register shuffle of a packed 256-bit weight vector. That shuffle runs once per slot for every vertex. It competes for the shuffle port with other work in a loop that is already tight, and it makes building the weights cost more, since the 128-bit result has to be duplicated into both halves. The goal is to get each slot's weight into every lane more cheaply. The blended rows and the results for every bone count must stay exactly the same.

Right now `Weights<Bones>` reads the weight bytes, zero-extends and converts them to floats, and multiplies by `kWeightScale`. It then copies the four-lane result into both 128-bit halves with `_mm256_set_m128`. `Accumulate` picks slot K's weight by calling `_mm256_permute_ps` with `_MM_SHUFFLE(K, K, K, K)`, which puts that weight in every lane of both halves. So each vertex pays for one cross-half construction plus one in-lane permute per slot. Those are shuffle-port µops, and they land on the same port as the other shuffles in the loop.

My plan is to scale once as before, but store the four scaled floats to a small aligned stack array in `BlendHalves`. Each slot then gets its weight with `_mm256_broadcast_ss(weights + K)`. On AVX2 hardware a broadcast from memory is handled by the load unit and uses no shuffle µop, and the reload hits store-forwarding from a store that has only just happened. I could instead keep the vector and use `_mm256_permutevar8x32_ps` or a broadcast from a register, but both are still shuffles, so neither fixes the problem. The float values are the same in both approaches: one int-to-float conversion and one multiply by the scale, then exact copies. The blend results should therefore match bit for bit.

`Weights` always stores four floats through `_mm_storeu_ps`, even when `Bones` is below 4. The array has room for four, so this is fine. The extra lanes hold zeros, because `packed` starts at zero and only `Bones` bytes are copied into it. `Accumulate` only reads slots K < Bones. Its signature changes from an `__m256` argument to a `const float*`, which affects the recursive calls inside it, and probably any other callers as well; I need to check for those. A test should compare the blended rows for every supported bone count, direct and indirect, against a scalar reference, including weight bytes of 0 and 255.